Several query functions return results that callers must use, but nothing stops a caller from silently throwing the result away. This includes the INI readers and existence checks, password verification and the PACS lookup. We want the compiler to warn whenever such a result is discarded, so that a dropped check or lookup cannot slip by unnoticed.

In the IniFile class, the write methods such as WriteString already carry nodiscard. ReadString, ReadInteger, ReadBool, SectionExists and ValueExists do not. These are pure queries: they are const and their only effect is the returned value. A call whose result is ignored is therefore always a mistake, and today it compiles without a word. The same gap exists in VerifyPassword, HashPassword, IsStudyInPACS, InitialAdminPassword, the ReadSetting helpers and the SQLdb accessors Changes and InTransaction. I put the attribute on the declarations rather than relying on a lint rule, because the compiler then enforces it in every build. It also matches how the write methods are already declared.

This is only a declaration change, so behaviour and signatures stay the same. The risk is existing call sites that drop a result on purpose. Those will now warn, and may fail the build if warnings are errors. Each one still needs a look: it should use the value, or cast it to void where discarding is truly intended. The check that matters is a clean full build with warnings enabled.